The trailing comments on the PacketOptions members are aligned unevenly, so the struct does not match what the project's formatter would produce. This looks sloppy and makes formatter checks noisy. The comment spacing should be normalized, with no change in behavior.

PacketOptions holds the options for building a test packet: priority, an optional PCR with its extension, discontinuity, randomAccess, adaptation, noPayload and stuffWithAdaptation. Several members carry trailing comments. The comments on discontinuity, adaptation and noPayload are padded to a column that is neither the one a formatter keeps for a standalone member nor the one used by the block that ends in stuffWithAdaptation. Other test files are being brought in line with the formatter at the same time, for example putting function-opening braces on the same line. This struct should get the same treatment.

I will only change whitespace before the comments. discontinuity stands alone after pcrExtension, so it gets a single gap. adaptation and noPayload align with stuffWithAdaptation's comment. The member names, defaults and comment text stay the same, so no behavior changes and no test is needed. The test sources should still build, and a run of the formatter should leave the file untouched.